Clean Project currently works only through the process-wide store. It reads its four options (keep waves, keep tones, keep tone numbers, keep patch numbers) from the store's settings, and it writes its undo snapshot into the store's undo step. This makes it hard to run from the command-line tool or from tests with explicit options and a separate undo step. It also sets it apart from the other edit commands, which are moving away from the store. Clean Project should take its options and undo step from the caller, and its result should have the same form as the other edits.

Today the clean header offers `StoreCleanOptions`, which builds the options from the store's option fields. It has a no-option `Clean(CLumData&)` that uses those options. `CleanProject(CLumData&)` gets `CDomain`, clears and records undo for all kinds there, then cleans with the store's options. The real work already sits in `Clean(data, options)`. So the store is only a source of options and undo, and that coupling is what I want to remove.

I remove `StoreCleanOptions` and the no-option `Clean` completely rather than keep them as conveniences. If I kept them, callers could still reach for the hidden store. `CleanProject` now takes the options and a `CUndoStep&`. It clears the step, records a snapshot of all three arrays, cleans, and returns an `EditOutcome`. Clean always succeeds, so it returns a default outcome. I return one anyway so that callers handle it like the drop and the overwrite, which are also being moved to an explicit undo step and an outcome. The header only needs a forward declaration of `CUndoStep`; the source file includes the undo step header instead of the domain one. I update the comments on `Clean` and `PlanClean` so they no longer mention the store.

Every caller of the old functions has to change. The desktop command probably has to build the options from its settings, perhaps from the same domain fields, and pass its undo step. Those callers still need a look. A test should check several things with a fresh undo step: after `CleanProject` the step holds the pre-clean arrays; an earlier undo entry is cleared; the data matches `Clean` with the same options; and the outcome is not a refusal.